A script that keeps a handle to a C++ object it does not own has no way to learn that the object has since been destroyed. Reading a member, writing one, calling a method or casting through such a handle follows a dangling pointer. The same happens with an element handed out by reference once its container drops it. For classes whose objects can report their own lifetime, and for container elements, a stale handle should give a clear "the object is gone" error naming the class and the member. It should never touch freed memory.

Today PushObject places an ObjectRecord into fresh userdata by plain assignment: object pointer, class, const flag and zeroed flags. It sets the instance metatable and takes ownership only when asked. A record that does not own its object keeps nothing more than the raw pointer. Nothing ties that pointer to the object's real lifetime, so once C++ frees the object, every later index, newindex, method call or cast through the record works on freed memory. Records that Lua owns are fine. The problem is the borrowed ones: pointer and reference results, casts, and views reached through adapters.

I want a borrowed record to watch its object. When the class can hand out a weak life token (GenericClass::HasLifeToken and LifeTokenOf), the record stores that weak pointer and a watched flag. For elements of a container whose class has no token, the record stores a shared "place": the container, the element and a holds predicate, chained to the source record's place, so the element counts as gone once its container is gone or no longer holds it. A record that gives up ownership starts watching at that moment. The record now holds a weak_ptr and a shared_ptr, so it has to be built with placement new rather than assigned. Its collector metamethod must run the destructor, and I still need to check that every record actually gets that metamethod. PushRecord is the bare constructor. PushObject becomes PushRecord plus a watch when the record is not owned.

Casts need care, which is why they call PushRecord directly rather than PushObject. LuaCastUnsafe on a raw light userdata has nothing to watch, so it takes the pointer on trust. From a record, the unsafe cast must not ask the target class for a token, because the pointer may not really be an object of that class. It only shares the source's watch and place. LuaCast yields a genuine object of the target class, so it shares the source's watch and also watches the converted object itself, since an owned source may later give its object up. A view bound for a converted method lookup shares the watch too. ShareWatch does nothing when the source index is 0 or the target already watches. PlaceElement skips elements whose class has its own token, because that token already expires when the container drops the element.

The check belongs where the object is touched. ReportIfGone in MetaOperatorNewIndex runs before any set. In MetaOperatorIndex it runs only when the lookup is not a kept closure, because looking a method up touches nothing and the call checks the object instead. Casts check their source first. Other spots also need a look: the method call proxy, the member get/set paths, MakeView and KeepSourceOfValue.

A test should push an unowned object of a class with a life token, destroy the object, and confirm that reading a member reports "Class.member: error - the object is gone." while looking up a method still succeeds and calling it fails. It should also check that casting a gone object reports the error without a member name, that an element removed from its container is seen as gone, that an owned record watches after GiveUpOwnership, and that unsafe casts of raw pointers behave as before.